When a notice carries a very long header or message, the graphical dialog gets the whole text. It arrives either as a command argument or through a pipe that is written before the dialog starts. Past those limits the dialog shows a truncated or empty text, and the pipe write may run into trouble. Long texts should reach the dialog cut to a sensible size at a UTF‑8 character boundary, with a visible ellipsis. The line on standard error should still carry the full text.

Right now chooseDialog builds the zenity, kdialog or xmessage invocation straight from the header and message it receives. The title falls back to program_invocation_short_name when there is no header. Nothing bounds the size of the text. An argument has a maximum length, and a pipe filled before the child runs only holds its buffer. A huge message can therefore get mangled or lost. I'll clamp the text once at the top of chooseDialog and leave each tool's code alone. I'll rename the parameters to fullHeader and fullMessage so the locals keep the old names, and every tool path picks up the cut text. stderrLine is built separately and still gets the untouched strings. A few KiB is plenty for anything shown legibly, so I'll use 4096 bytes including the ellipsis.

The cut must not split a multibyte character. Starting from the limit minus the ellipsis bytes, I step back while the byte at that spot is a continuation byte (10xxxxxx). For a text made only of two-byte "é", 4093 is odd, so the first try lands on a continuation byte. The loop backs up to 4092, which gives exactly 4092 bytes plus the three-byte ellipsis. The test should check this for all three tools. The record must contain that exact cut for both header and message. It must have no lead byte followed directly by the ellipsis. It must stay well under the full size, bearing in mind that xmessage repeats the header. The stderr line must stay whole.